The editor's about box, version string and folder button always describe the AAX build, even when the plug-in runs as LV2, VST3, CLAP or JACK on Linux. Users see the wrong format and Windows wording. The texts should name the format actually in use, and the LV2 editor test should check that.

The LV2 UI size test only instantiates the editor through ui->instantiate and then checks the ui:resize calls it receives. It says nothing about what the editor renders. The texts that name the format come from rules that assume AAX. The version string ends in "aax.x64", and the host line and folder button are written for Windows. Once those rules take the running format, I want the LV2 path to prove that the editor opened through LV2 really shows LV2 wording, end to end. A unit test of the rules cannot prove that.

I plan to wrap the instantiate call in an EditorTraceCapture, which the VST3 test uses too. I take the traced text right after instantiate returns, before any asserts, so a failed open still ends the capture. Then I check that it contains the expected line built from "LV2 plug-in for Linux" and the "lv2" build suffix, and print the trace when the check fails. The helper's output format probably needs a look to confirm it covers the about box, version and folder button together.